The console dialogue can lose or misread an answer. A key pressed while the prompt is being written can be dropped as type-ahead, and a key held from before the prompt can count as the answer. The dialogue should treat any key pressed once the prompt is out as the answer, however soon it comes. It should give no answer from keys held since before the prompt, and it should still discard what was typed ahead, including under Wine.

Right now show_prompt writes the prompt first. Only then does it drop what is queued, drain the rest of the burst within KEY_SEQUENCE_GAP_MS up to DRAIN_BOUND_MS, and note the held keys. So a quick answer to the fresh prompt gets eaten as a burst. I want to drop and note before writing, and keep the burst drain only for a prompt shown `again`, whose earlier copy may have caught a press. drain also has to clear what is still queued when the bound cuts the wait short. The Windows side is moving to the shared dialogue. That side probably wants to poll the console's pending input and pause between looks, and to read its own process id.

So the indirection table gets GetCurrentProcessId, GetNumberOfConsoleInputEvents and Sleep. I add them to the struct of pointers and to the real-calls set, so tests can fake them like the rest. In the test world, drop_queued and note_held_keys lose their choice points, and show_prompt's choice point moves to after the prompt is out. Tests should pin down three things: a key right after the prompt is the answer, a key held from before is ignored until released, and a redraw drops its burst.